Two command-line programs each handle --help, -h and --version with their own copy of the same code. They should answer these options identically from one shared place, so the two cannot drift apart in wording, exit code or in refusing a "=VALUE".

Right now both ParseArguments loops compare the name against "--help"/"-h" and "--version" themselves. Each calls refuseValue, then either writes kUsage to stdout or prints the program name and KORVANE_VERSION, and returns its own success constant: kWritten in one program, kSolved in the other. Both also wrap takeValue, refuseValue and usageError in small lambdas that add nothing. I want CommandLine to answer the standard options itself. It already holds program_ and the value state, so it only needs the usage text and the version. It should return an optional exit code: empty for any other option, 0 once answered, or the refuseValue error for "--help=x". I pass the version as a string_view and print it with "%.*s", since it need not be null-terminated.

One edge case needs checking. The new success code is 0, so I have to confirm that kWritten and kSolved are probably 0 too, or the exit status changes. In both callers I drop the lambdas and call line.takeValue, line.refuseValue and line.usageError directly. Tests should pin down several things: --help and -h print the usage and exit 0, --version prints "name version", "--version=1" gives the usage error, and an unknown option still reaches "option inconnue".